The converter only goes one way today: it turns an Unreal vertex mesh into the Deus Ex form. It cannot take a Deus Ex mesh back to the Unreal form. Users who need the original Unreal form have no way to get it from the tool. We want a `--to-unreal` switch that does that reverse conversion. A mesh already in the Unreal form should be reported as such and counted apart from real failures. The progress line should also say which direction the run is going.

Right now `inspectDataHeader` sets the stop straight from `vertexFormat(info)`. For a forward run, `None` means a packed mesh that can be widened and `AlreadyConverted` means it is already wide. `FrameSizeTooLarge` is a packed mesh whose frame cannot be doubled. `writeAnimation` then writes `info.frameSize * 2`. That relies on the inspection check that doubling fits. `inspectAnimHeader` always prints "Converting <name>...".

A reverse run wants the opposite answer from the same classification, so I will map `vertexFormat`'s result rather than re-deriving the header checks. `AlreadyConverted` becomes the accepted input. `None` and `FrameSizeTooLarge` both describe a packed mesh, so both become `AlreadyUnreal`. `FrameSizeTooLarge` stops nothing here because a reverse run shrinks the frame. Anything else stays `UnknownVertexFormat`.

The new frame size belongs next to this logic, in a `newFrameSize` helper that picks the direction from the options. For the reverse direction I compute `vertexCount * kPackedVertexSize` rather than halving `frameSize`, so the field matches exactly what gets written. A wide frame holds 8 bytes per vertex, so the packed size never exceeds the existing 16-bit frame size and the cast cannot lose anything. The progress line gains " back to the Unreal form" when `toUnreal` is set.

Elsewhere, the writer has to pack words instead of widening them. The summary must count `AlreadyUnreal` with `AlreadyConverted`. The messages need text for the new stops, and the switch has to be parsed.

Tests should pin down three things. First, the per-direction header verdicts for packed, wide, and oversized-frame inputs. Second, the written frame-size field in both directions. Third, that an already-Unreal mesh lands in the already-converted tally and not among the failures.